In pass 1 the assembler treats every label as 0. So `BASE EQU 8000h` followed by `ORG BASE` places code at the wrong address, and forward references point to the wrong place. Pass 1 should use a label's value once it is defined. When a name used by ORG or EQU is only defined later, the label that moved should be reported instead of the assembler silently emitting wrong addresses.

Today TokenValue returns 0 for any label-table name in pass 1 before it even searches the table. So ORG BASE after BASE EQU 8000h sets the origin to 0 in pass 1. NEXT gets 0009H, and pass 2 then writes JP 0009H even though the code sits at 8000h. My plan is to search the table first and fall back to 0 only when the name is missing in pass 1. That lets defined names carry their real values while still avoiding "not defined" messages for genuine forward references. The evaluator header comment about pass 1 has to say this too.

Some sources can still move, such as ORG BASE with BASE defined at the end. Running more passes is the alternative, but that is a bigger change. For now, pass 2 compares each label's old value with its new one. It reports a mismatch only if the label was read before its own line in pass 2, which I track per label index. To get that, the evaluator needs a callback with the table index each time it reads a label. That avoids false errors when EQU uses later labels but is only read afterwards. Tests should cover EQU followed by ORG, an ORG expression built from several names, the reported move, and SIZE EQU END-START.